The chat and command logs are rich edit controls. They are filled in chunks, so find, copy, select all and jumping to a build step each have to force the fill to finish first. Upward search also needs a workaround for Wine. The logs should behave the same with less of this machinery.

Today the rich edit header exposes log helpers: RichEdit_FindWholeWord, RichEdit_ScrollLineToTop, RichEdit_FindAndSelect, RichEdit_CopyLines and RichEdit_SelectParagraph. They rebuild paragraphs by counting CRs in EM_GETTEXTEX output and search with EM_FINDTEXTEXW. An upward search actually runs downward, because Wine's upward search returns the first hit of the range. Before any of these, MainWindow calls FinishLogs so that the whole log is present. That requirement is the real cost.

The logs are moving to a dedicated log view that owns its lines. MainWindow will call FindInLines on LogView_Lines, and it will use LogView_Select, LogView_CopyText, LogView_SelectAll and LogView_SelectLine. So these declarations go. Their definitions and the commdlg and optional includes go with them. The rich edit keeps coloured runs, background and URL detection. Once the fill timer and logs_ are gone, probably nothing else calls the removed functions, but I should grep for callers. Tests should cover find wrapping in both directions, match case, and copying the caret's line when nothing is selected.